Sorted column headers in the track table and the compact library list can elide their titles at default widths. The chevron plus its spacing leaves too little room, so a title like a long column name gets cut short. Every sorted title and its chevron should fit its default column width in full, and tests should enforce this.

Today, paintColumn in the track table header works out its own label. It insets the area past the grip, and also by trailingTextInset for right-aligned columns. When the column is sorted it reserves a chevron of Symbols::sizeForTextSize(8) plus 4 points of spacing, then elides the title into whatever is left. The compact list header does the same with its own constants. Nothing checks that the default widths hold a sorted title. The two headers also measure independently, so a test cannot ask either of them what it will draw. I want one shared layout, EonSortLabel, used by both. In the track table header I expose it as static columnLabel and labelRoom so that painting and tests agree.

I use a fixed chevron width of 8 and spacing of 3, closer to the design's chevron. A sorted trailing title may now let its chevron run under the resize handle's thin line, so labelRoom drops the trailing inset when sorted. Collapsed columns keep their fixed-width glyph instead of a title. The tests walk every default column in both sort directions. Each asserts that the text is not elided and that the label fits its room, and the compact list header gets the same test.